Opening the lever rule at the support (杠杆原理法) after an eccentric-pressure or plate run makes the user type the whole deck again. The user wants the lever rule to take over that run's sidewalk, carriageway, beam spacing, beam count and, where the method has one, lane count, so both methods are computed on one deck without retyping.

Publications already carry the mid-span coefficients, the support distribution, girder effects and the action combinations from one window to the next. Nothing carries the deck itself, though. The lever rule window therefore starts blank even though the earlier run had RR, BB, AA, N and, for some methods, C0. I'll add a deck publication next to the others. It holds those five values as number text, the form the fed fields probably take, so they can be written straight into the inputs. It also holds the method's menu name (偏心受压法, 刚铰接板法, 比拟板法), so the window can say where the values came from. C0 stays empty for a method that has no lanes, and the receiving side must then leave its own lane field alone.

The eccentric-pressure, hinged-plate and analogous-plate runs each have to publish when they finish. The lever rule window has to take the values in. A published deck may fall outside the lever rule's ranges, for example a carriageway under 2.8 m or a spacing over 10 m, so the lever rule's input checks must still reject it by field. Tests should check that a run publishes its values as text with the right method name, and that C0 is empty where the method has no lanes.